The source files carry no licence marker, so anyone reading or reusing one cannot tell from the file itself that the project is GPL-3.0-or-later. The layout is also uneven from file to file. Lines wrap at different widths, trailing comments are spaced differently, and short functions are sometimes spread over several lines. This makes changes noisy to review. Every source and header file should state its licence in a standard, machine-readable way at the top. All the code, including the print-service code, should follow one consistent layout that a tool can enforce. Behaviour must stay exactly as it is.

This file submits PDFs to the CUPS print service. `ConnectToPrintService` wraps `httpConnect2`. `QueryPrinter` asks for three printer attributes through `ippAddStrings`. `SubmitToPrintService` hands the file to `cupsPrintFile2`. The code works, but it has no licence line at the top. Its long calls are broken to fit a width of roughly a hundred columns. Trailing comments sit three or more spaces after the code (the `PrinterState` fields, aligned in a column, and the `cupsDoRequest` note). The anonymous namespace closes with `} // namespace` and one space. Other files in the project follow slightly different habits, which is the real problem: nothing holds the style in place.

I add an SPDX identifier for GPL-3.0-or-later as the very first line. Putting it above the first `#include` here, and above `#pragma once` in headers, keeps it where licence scanners look and leaves the preprocessor logic untouched. I don't write prose licence text. A single SPDX tag is enough to be read by tools and doesn't bury the code.

For layout, I let a formatter decide rather than fixing files by hand. Hand edits would drift again. A tool gives one answer everywhere: a wider column limit, two spaces before trailing comments, binary operators leading continuation lines, and one-line bodies for trivial functions. The formatter's configuration probably needs to sit at the project root so editors and CI pick it up. I still need to check where that belongs. In this file the outcome is that `httpConnect2`, the `wanted` array, `ippAddStrings` and `cupsPrintFile2` each collapse onto fewer lines, and the comment spacing and namespace closer are normalised.

The risk is that reformatting changes meaning, and that is what I watch for. The `wanted` array must keep the same three names in the same order. The count of 3 passed to `ippAddStrings` must still match it. The `cupsLastError() > IPP_STATUS_OK_CONFLICTING` test and the connection arguments (encryption, the 1, the 5000 timeout) must be untouched. String literals and comment wording must stay byte-for-byte the same. Only whitespace and line breaks may move. I also confirm the formatter doesn't reorder includes in a way that breaks a header relying on an earlier one.

Every other source and header gets the same treatment in the same pass. A partial pass would leave the tree still mixed. As for tests, behaviour shouldn't change, so the existing suite should pass unchanged. What is worth pinning down is a check that every source file begins with the SPDX line, plus a CI step that runs the formatter in check mode and fails if it would alter any file. That stops the layout from drifting again.